The library's public headers are being reorganised so that they do not expose the third-party JSON type or platform internals, and its symbols can be exported from a shared build. The eval command must keep building and keep printing the same "details" object in its JSON output.

Right now this command file pulls in kestrune/errors.hpp and kestrune/platform/json.hpp. In eval_command it copies score.details straight into the result Json, because QualityScore::details is a Json today. With the reorganisation, errors and JSON move under kestrune/core. QualityScore::details becomes a JsonValue wrapper rather than a raw Json, and the struct gets KESTRUNE_API. The plain assignment will therefore stop compiling. I'll dereference the wrapper to get at the underlying document. Converting inside the library would put the third-party type back into its headers, which defeats the point.

The CLI builds its own nlohmann::json objects. Core headers probably no longer include the third-party header, so I include it directly here. The other command files need the same include updates.

A test should check that eval still emits text_length, word_count and sentence_count in details for a scored text, and the "error" key for an empty one.